The worker thread base class has several lifecycle problems. WaitForPause can return true while the worker is still doing one more unit of work after a quick continue and pause. When the body or pre-handler throws, the post handler is skipped, so derived clean-up and reporting never run. Calling WaitForThreadExit from the worker itself blocks instead of failing. Waiting for exit from two threads at once is not synchronized. Destroying an object whose thread already finished still raises a stop, which can reach siblings sharing the signals. The class should behave reliably in all of these cases.

Today CanContinue checks IsPauseRequested and, if a pause is pending, sets m_pausedAck under m_stateMutex. It then calls CThreadSignals::WaitWhilePaused, and afterwards clears the flag under m_stateMutex again. The problem is the gap after WaitWhilePaused returns: the signals' mutex is already released while m_pausedAck is still true. If a controller continues and then pauses again in that gap, WaitForPause sees the old acknowledgement and returns, yet the thread goes on working. To close the gap, the whole acknowledge-wait-unacknowledge sequence has to run under signals.m_mutex. So I take that lock in CanContinue, recheck m_pause there, and wait on m_changed directly. Both changes of m_pausedAck go into a small SetPausedAck helper. WaitWhilePaused then has no caller and goes away, and CThreadBase becomes a friend of CThreadSignals. The lock order is now signals mutex, then m_stateMutex. The signal methods still need a look to confirm that none of them takes m_stateMutex while holding their own mutex.

In Run, one try block covers the pre-handler, the body and the post-handler. An exception from the first two therefore skips ThreadPostHandler. I split this into two try blocks. The exit code starts as EXIT_CODE_EXCEPTION and, before the post handler, is overwritten only by the value ThreadHandler returns. The post handler always runs and sees the real code or the exception code, and it gets its own catch so it cannot leak an exception either. I name the 0xFFFFFFFF value as a public constant so derived classes can test for it.

m_thread is read and joined from several places with no lock at all. Two callers of WaitForThreadExit can both see it joinable and both join, which throws. I add m_threadMutex and take it in CreateThread, in SafeCloseHandle, and in a new IsOwnThread check. WaitForThreadExit now delegates the join to SafeCloseHandle instead of joining itself. Called from the worker itself, it currently waits for its own state to leave Running, which never happens during the call, so it blocks for the whole timeout. Now it returns false at once through IsOwnThread, and the header comment says so.

Holding m_threadMutex across a join adds a hazard: the thread may call into the object, for example through IsOwnThread, while another thread holds the mutex in join. That is why the destructor first waits on the state and only then calls SafeCloseHandle. By then the thread has finished its handlers and only has to return. The same holds for the join of an earlier run in CreateThread, because that join happens only after the state check rules out Starting and Running. The destructor also raises the stop only when IsThreadAlive. Before, any joinable thread got RequestStop, even one that had already ended, and with shared signals that stops other threads following the same parent.

Edge cases: the shared signals object must outlive every follower, which I note on the class. IsOwnThread compares ids under the mutex, so it is safe to call even when no thread was ever started. The comment on GetExitCode claims 0 while a run goes on. CreateThread has to make that true by resetting the code at start, so I will check that it does.

Tests should cover these points. A rapid pause, continue, pause sequence should never let WaitForPause return while the body advances. A throwing ThreadHandler and a throwing pre-handler should each still reach the post handler with EXIT_CODE_EXCEPTION. WaitForThreadExit from the worker should return false immediately. Concurrent WaitForThreadExit calls should both return true without an exception. Destroying a finished follower should leave the parent's stop flag clear.